Column number formats do not come through a column insertion correctly. When I insert a column to the right of a text-formatted column, text I then type into the new column should stay text, as it would next to any text column. The columns pushed to the right should carry their own formats along: a number-formatted column should still turn "00123" into 123, and a text column should keep "1.50" as written. Getting this wrong turns codes into numbers or numbers into text, and the data is silently damaged.

The existing test TextFormattedCellsKeepWhatIsWrittenAsText sets up a sheet with mixed column formats. A1 and column B keep what is written as text: "00123", "=A1+1" and "'quoted" all survive, and B2 has openpyxl data_type 's'. D3 keeps "1.50" as text. Column C is a plain column, so "00123" written to C1 reads back as the number 123. What the test never covers is InsertColumn. Column formatting is probably kept per column index and not moved when columns shift. In that case, inserting at column 3 would leave the old C format on the new column, so it would not inherit B's text format. It would also leave D's text format sitting on the shifted C, and the old D, now in E, would lose it.

The behaviour I want matches spreadsheet convention. The new column copies the format of the column to its left, and every column from the insert point onward moves one step right together with its format. The edge I care about is the boundary itself. The copy has to come from the left neighbour, not the right one, and it must happen before or alongside the shift, or the new column picks up the old C format that is moving away.

For the test, I call sheet->InsertColumn(3) after the existing writes. I then write "00123" into row 6 of the new column C and of the shifted D. After reopening, C6 must read back as the text "00123" and D6 as 123. The existing checks move with the shift: C1 becomes column 4 and D3 becomes column 5. The openpyxl cross-check reads E3 instead of D3 and still expects '1.50'.